The program cannot tell whether the terminal has a dark or light background, so the colours it picks may be hard to read on some backgrounds. It should ask the terminal for its background colour and wait only briefly for an answer. Terminals that never answer must not cause a hang. Keys the user types during the wait must not be lost.

Today this header only names sequences the program writes. Its opening comment promises that nothing in it asks the terminal anything or reads answers. To learn the background I need two new outgoing sequences. The first is OSC 11 with "?", ended by ST, which xterm, kitty, rxvt-unicode and most others answer with an rgb: report terminated by ST or BEL. The second is a DA1 request, ESC [ c. I send DA1 after the colour query because virtually every terminal answers it. When its reply arrives, no colour answer is coming, so the reader in LineReader::BackgroundIsDark can stop early instead of always waiting out the timeout.

Keeping both sequences here as named constants matches how every other sequence lives in this file. I also have to rewrite the header comment, since it would otherwise be false. The new comment says these two queries are the only sequences that make the terminal answer, and that term/bg_query reads the answers. Parsing stays out of this file. A test should check the exact bytes: OSC 11 uses ST, not BEL, and DA1 carries no parameter.